After an update, the tray treats the new version as good if its program is still running a few seconds after it starts. A program that has hung still passes that test. The tray should wait until the new program reports that it is actually running. If it does not report in time, the tray should end that program, along with any programs it started, and put the kept programs back.

Today start_detached, declared in this header, gives back only a StillRunning callback. The new-version check can do nothing with the child except ask whether it is alive. It waits new_version_settle (3 s), asks once, and decides from that. If the check moves to waiting for the new program to report itself, a program that never reports has to be stopped, and right now there is no way to signal it. The fix is to return a RunningProgram that holds both still_running and send_signal. The child is started in a session of its own, so the signal reaches it and the programs it launched. The check can then send SIGTERM, followed by SIGKILL 2 s later.

A simpler option would be to send kill to the pid alone, but that would leave the child's own children running. The signal must not be sent once the child has ended, since its pid may have been reused. Every Shell implementation, QtShell::start_program and the test shells need the new return type. A test should check that the check signals the program after a timeout and that the kept programs are restored.